The music code does not build or behave properly on Windows. It relies on a POSIX-only call to tell a missing music file from a broken one, and it prints or passes on the file's full path in the narrow code page, or as a wide string. Folder names outside the ANSI code page get mangled, both in the message and in the path the music worker opens. A missing file should stay silent, and the path should be right everywhere.

Today `sayWhyNoMusic` calls `lstat` and checks `errno == ENOENT` so that a missing music file stays silent. That needs `sys/stat.h` and POSIX semantics. It then prints `full.c_str()` through `%s`, but on Windows a `std::filesystem::path` hands back wide characters there. `startPreparingMusic` builds the worker's path with `absolute(...).string()`, which on Windows is the ANSI code page, so a folder name outside it cannot be spelled. The fatal-error code (`fullPath`) and the image prefetch (`absoluteFile`) each already solve this with their own copy: fall back to the raw path on error, otherwise UTF-8 via `u8string`. Only the fatal one applies `make_preferred`. Rather than write a third copy here, I'm moving that logic into one `absolutePath` helper in runtime and using it in all three places. As a result, the prefetch now also gets the system's own separators.

For the existence check I'm using `std::filesystem::symlink_status` with an error code and comparing the type to `not_found`. It doesn't follow links, the way `lstat` doesn't, so a dangling symlink is still reported rather than ignored. Other failures come back as a different type, so they still get a message. Tests should pin down four things. A missing file prints nothing. A present but unplayable file prints its absolute path. On Windows, a folder with non-ANSI characters appears intact both in the message and in the path the worker opens. The fatal file error's output is unchanged.